The command-line evaluator can evaluate a controller once, explain an evaluation, sample it over a grid or export it. It cannot show how the controller behaves when it drives a process over time. I want a way to run the controller in a closed loop against a simple process model. It should report how well it regulates, and it should optionally output every step as CSV or JSON.

Today the header's Modus enum lists the evaluator's modes, ending with Exporteer, and TArgumenten holds each mode's settings: formaat, uit, stappen and so on. The enum's comment says a new mode needs a value here, an option in ModusOpties, lines in Gebruik and a case in main. So I'm adding Simuleer with --simuleer PROCES. I'm not spreading its many options (process, couplings, parameters, goal, step change, control-signal kind, csv) across separate TArgumenten fields. Instead I keep them together in one TSimulatieOpties taken from a new SimulatieModus header, so main can hand them to SimulatieModus as a single value.

Edge cases: --csv already selects its own mode. KiesModus has to treat --csv together with --simuleer, in either order, as the simulation's output form and not report a clash of modes. --stappen changes meaning under --simuleer. Tests should pin the --csv handling in both orders, rejection of a genuine second mode, and the usage text.